When a window shows views drawn above native content, such as an open side menu whose header sits under the status bar, the status strip (time and battery) is hidden. The views paint over it. The strip should always appear on top of everything the windows draw, so the time stays readable on a menu header or an alert. This should hold both when rendering the whole screen and when rendering one pass at a time.

Today ScreenRenderer::render with a pass draws the status strip only when the pass is BelowNativeContent. The full-screen render calls the below pass and then the above pass, so any view with drawsAboveNativeContent paints later and covers the strip. The strip belongs in whichever pass is composited last. For the full render that is always the above pass. When a pass is rendered on its own, it depends on whether the front layer is visible. If WindowHost::current() exists and reports isShowingLayerAboveNativeContent, the above pass is last. Otherwise the below layer is what shows, and the strip must stay there.

Rather than branch on "below" inside the drawing code, I'll split out a private renderPass that takes an explicit StatusStrip choice, Drawn or Omitted. I'll declare it in the header next to the friend declaration. The full render then picks the choice directly, and the per-pass entry point derives it from the host's state. With no host, the strip stays below.

The test should render a window whose red header draws above native content, then count the pixels in statusBarFrame that are not red. There should be more than a trivial number.